In the search/lookup list, the column headers come out clipped: after the columns are sized to fit their contents, the bold header text the style draws still doesn't fit. Every visible column should be wide enough to show its full header caption.

Today listeAc hides the columns whose caption in kAramaSutunlari is empty, then calls resizeColumnsToContents on Grid. That sizing evidently leaves too little room, because the style draws the header text in bold. The captions end up truncated. I don't want to change the header font, or hard-code widths per column, because the table of columns drives what shows. So after the resize I walk the model's columns and widen each visible one by a fixed 12 pixels.

I skip hidden columns so they stay hidden and don't get a width. The padding is applied once per listeAc call. Because resizeColumnsToContents runs first each time, repeated refreshes probably won't keep growing the columns, and a test should pin that down: call listeAc twice and check the widths are the same. It should also check that a column with a long bold caption shows its text unclipped.